At large screen sizes, a time slice in the tiling measurement often draws only one or two batches. On a busy machine such a slice measures the scheduler's wake-up tick after glFinish rather than the drawing pattern, so rates cluster at values like 1/4 ms or 1/8 ms. Each slice should draw enough batches that it measures the rendering work.

Right now timeBlock builds a slice with sliceOf(tilingLoop(repeats), rounds, SliceBudget) and passes it straight to runInRounds. In runOnce the loop ends as soon as the cycle timer passes minSeconds. With a time-bounded queue, the first glFinish comes after spec.step units. So when one batch already fills a slice's share of the window, the slice is one batch followed by a glFinish. What gets timed is then the wake-up from that glFinish, and a busy scheduler rounds it to whole ticks. The fix is to give LoopSpec a floor on work, minCount. The time exit respects it, and the first glFinish is delayed to max(step, minCount) so an early finish can't come before that least work. The cap still wins, because a fast batch must stay bounded. I set the floor to four batches per slice here instead of raising SliceBudget. A bigger budget would lengthen every slice even on small screens, where many batches already fit.

The StopRules test should pin down three things. With minSeconds at zero, a minCount above step keeps the loop going until the count reaches it; step 2 with minCount 6 gives three batches. The cap still stops the loop first; step 1, cap 3, minCount 10 gives three batches. The existing cases keep minCount at 0.